Opening any file as a keypad configuration always succeeds today. An email, a binary or an empty file quietly loads as the start-up defaults. The command line should refuse such a file as not a keypad configuration unless the user forces it.

Right now ParseConfigText returns nothing and never fails. It skips unusable records and fills the rest with fixed values, so its caller cannot tell a real configuration from a text with nothing in it. Sniffing file magic or requiring particular header lines would be fragile, because the reader already accepts loose input. The parser is what knows whether anything usable turned up. So I will have it return a small findings value. It counts the key, track and key-property records that set something loaded, plus the terminators and end markers that closed a section. FoundNothing is true when both counts are zero. Callers that load any text alike can ignore the result, and the doc comment should say so.

The edge cases need care. A key slot past layer 3 is read but never loaded, so it must not count. A layer switch does count, on any slot. TakeTerminator must count only while a section is still open, not once Done. Empty layers and malformed records count nothing. The tests should pin these cases, plus prose, an ELF header and the example file. In the fuzzer, zero records used must mean only the fixed values loaded. The plain cutting must also report the same findings as the one-pass reader.